The chart's item kind is stored as a plain byte, and the kind constants are loose byte values. The compiler therefore cannot tell when a drawing switch misses a kind, and nothing stops an arbitrary number being passed as a kind. The painting code also saves and restores pen and brush state by hand around grid drawing, the before-render event and cross-hairs. Each of these is easy to get wrong when the code is edited. I want item kinds typed so the compiler flags gaps, and canvas state reliably put back. Painting output and the compact one-byte item layout must not change.

Today the ik constants are separate constexpr std::uint8_t values. TChartItem::Kind and newItem take a bare std::uint8_t, so any byte is accepted. The painting switch ends in a default that returns, so an unassigned kind draws nothing. That same default also hides a newly added kind that nobody handles. The values 0, 10 and 11 are unassigned on purpose, and painting skips them.

I'll make the kinds an unscoped enum with std::uint8_t as its underlying type, keeping every existing value. Because the enum is unscoped, the ik names stay at the same scope and existing uses still compile. Because the underlying type is one byte, TChartItem keeps its size and layout, which matters since items are meant to stay plain records. I type Kind and the newItem parameter with the enum. In the painting switch I drop the default and put a comment after the switch instead. With no default, the compiler can warn about unhandled enumerators. An unassigned value still falls out of the switch and draws nothing, so behaviour stays the same. Any place that assigns an integer to Kind, for example when reading stored data, probably now needs an explicit cast. That still needs a look.

For canvas state, I'll use a small save-and-restore object from the platform layer that captures the chosen pen and brush fields and restores them when it goes out of scope. It replaces the manual copies in the before-render event path, in drawCrossHairs and in the shadow label.

drawGrid is the awkward one. Today it restores the saved pen colour, but for the style it forces solid when the grid was dotted and restores the saved style otherwise. A plain scope guard would always restore the old style. So I split the body into drawGridLines, call it inside a scope that saves pen colour and style, and after that scope set the style to solid when the grid is dotted. The dotted test moves up into drawGrid and is passed down. The brush colour and style, and the pen width of 1, are not restored now, and that stays as it is.

Tests should pin these things down. The size of TChartItem must not change. An item whose kind is 0, 10 or 11 must paint nothing. After a dotted grid the pen must be solid, with its colour restored. After a solid grid both style and colour must be back to their earlier values. Cross-hairs must leave pen colour, width and style unchanged. The before-render handler's changes to pen and brush colour must be undone.